In the average P-T outputs, the "stands for" note of an end-member appears only when it was used in the fit. Omitted or excluded end-members lose it in both the text report and the end-member CSV. The note should be reported for every end-member so readers can see what each one represents.

Today `write_end_members` builds the text column from `e.in_fit ? e.stands_for : ""`. `write_pt_end_member_rows` does the same for its CSV field. An end-member that is listed but not in the fit therefore shows a blank "stands for" column, or only its note. This hides what it represents at exactly the point where a reader is trying to see why it was left out. Whether it was fitted is already given elsewhere: the CSV has its own `in_fit` true/false column. Gating `stands_for` on it as well adds nothing and throws information away.

The fix is to use `e.stands_for` unconditionally in both writers. The note-appending logic stays the same, so a row with both shows "stands_for; note". Pure phases probably have an empty `stands_for`, and they keep printing as they do now. A test should pin down that an end-member outside the fit still carries its `stands_for` text in both the report and the CSV, and that the `in_fit` column still reads false for it.